The lobby keeps extra copies of large pictures it never needs. The circuit preview copies the 1024-pixel-wide circuit picture that is already held in the image list. The display also allocates a full-screen back buffer the lobby never draws on. The lobby should show the existing picture directly and not hold these allocations, to cut memory use.

Today TImage owns its Picture outright. FormRenderer::Picture reads im.Picture's pixel pointer, compares it and PictureVersion with its cache, and uploads im.Picture, keyed on TransparentColor if Transparent is set. So every image control needs its own Surface16, and the circuit preview ends up holding a duplicate of the picture already in DXImageList. I am letting TImage point at a surface owned elsewhere, with a Shown() accessor that gives either the shared surface or its own Picture. The renderer should read everything from Shown(). That includes the pixels pointer used for the cache check, so that swapping between an owned and a shared surface still triggers a re-upload even if the version logic were somehow missed. SetPicture must clear the shared pointer, and both setters bump PictureVersion. The shared surface must outlive the control or be replaced first, and I state that in a comment because nothing enforces it.

Separately, SdlDisplay allocates back_ eagerly. I am making BackBuffer() allocate it lazily, and Draw should go through it. Car-image checking also gains an overload taking an already-loaded picture, so a car image that has already been read is not loaded again. A test should pin that i_circuito->Shown() is the very same object as the image list's Circuito picture.